When the web page decodes only part of a picture because the file ends early, the opening report says nothing about it. The user just sees a partly blank panorama. The page should be able to add the same "file ends early, rest left blank" warning that the engine's own loader gives.

Today warnEndsEarly sits in an anonymous namespace in the session-input source. Only the engine's 8-bit loader path can call it, and that path is the one that opens a truncated file with its missing part left blank. When the browser does the decoding itself, it finds the truncation on its own side, and the exports file has no way to record it on the Opening's report. I need to move warnEndsEarly out of the anonymous namespace, declare it in session_input.h, and add a small exported kalweb_openEndsEarly(Opening*) that calls it on o->report. The export also has to be declared in the C header.

Reusing the one function keeps the sentence identical on both paths, which is better than copying the text into the exports file. Like its neighbours, the export does nothing when o is null. Since Report::warn appends each sentence, calling the export twice probably yields the sentence twice. A test should check that kalweb_openWarning returns this text after the call, and that a null Opening is harmless.